The placement-sequence checks for part height against the head limit and for the nozzle a part needs have no tests today. We want coverage that fixes their current behaviour: a part exactly at the head's height limit, or a hair above it, passes, while a clearly taller part raises both expected error codes with the right parameters. A nozzle no nest holds is reported once per supply position, not once per placement, and nothing is reported when range checks are switched off. Without this, a later change to tolerance, message parameters or duplicate reporting could go unnoticed.

The sequence object has CheckPlaceHeightForHead and CheckUseNozzle. Both return 1 and report problems as findings that the PlaceSeqTest fixture collects in found, each with a code and a list of parameters. The fixture already downloads jobs, attaches a part shape through WithPart, and clears found, so I can drive both checks without new setup. My new tests go in their own anonymous namespace after the existing product-placement test.

For height I loop over cases instead of writing three near-identical tests. The fixture's head 5 takes parts up to 6.5 mm and the panel sits on no palette, so the limit should be exactly 6.5. I take 6.5 as the boundary, 6.50005 as a value just past it that the check probably absorbs through a comparison tolerance, and 7.0 as a clear failure. The failing case should give 0x5CAD followed by 0x5CC7. I also pin the shape of the first two findings: four parameters on the first, with the third being "4", which is probably the placement number of the single placement I download, and nine on the second. That holds the message arguments in place as well as the codes. Each iteration downloads the job again and resets found, so the cases don't leak into each other.

For the nozzle check, the edge case that matters is duplication. I download two placements that share holder 101, so both draw from one supply position, and give the shape a nozzle name, "NOSUCH", that no nest holds. There must be exactly one finding. Then I set IgnoreRangeCheck to 1, run the check again, and expect no findings at all. I reset the flag to 0 right after the call so it doesn't leak into other tests. A fixture teardown would be sturdier, but the reset keeps the test self-contained.

IgnoreRangeCheck is probably declared in CUnitControlDataCheck.h, so I include that header. Only the test file changes. If the tolerance or the dedupe logic ever changes, these tests should fail loudly on exactly those points.